A run's outcome cannot tell whether the programmer ever sent the chip anything that changes it, such as an erase, fuse writes or a calibration restore. The outcome should record when a chip was written, so callers can tell a chip left untouched from one that was partly programmed.

Today the Engine sends every command through send or sendByte, and nothing distinguishes a read or query from a command that alters the chip. Once a run fails partway, the outcome in m_run.outcome holds things like calibrationBefore and calibrationAfter, but nothing says whether the chip was modified. With serial numbers and kept EEPROM now in play, the caller probably needs that to decide whether a chip counts as touched, for example whether a serial should be voided.

I'll add sendWrite overloads, one taking a pointer and size and one taking an initializer list, beside send. They set m_run.outcome.written when m_run.open is true and then forward to send. The open check keeps sends outside a run from marking a stale outcome. Setting the flag inside the send path is simpler than having each state handler set it, and it cannot drift from what actually went out. Every chip-changing call site has to switch over: the fuse write in verifyResult, the erase in startErase, and both calibration-restore branches. Other write paths, probably ROM and EEPROM data, still need checking. Outcome needs a `written` field that starts false. Tests should show that a read-only run leaves written false, that an erase sets it, and that a send while no run is open does not set it.